When Ctrl+C is pressed during a check or repair, the fetch of the manifest or of a file keeps running until it finishes by itself. An interrupt should end any transfer under way at once, so the tool can quit promptly and report that it was interrupted.

Right now Installation owns a private stopping_ flag that nothing ever sets. Load and Repair pass DownloadWithRetries a stop lambda that always returns false. So the interrupt flag the command-line tool sets on Ctrl+C never reaches the transfer. VerifySignedIndex and CCallback are handed &stopping_, which also stays false forever. I will have the caller pass in a pointer to its own atomic (the tool's interrupted) and keep it as stop_. The stop lambdas will read it with acquire ordering, and the same pointer goes to callback_ and VerifySignedIndex. I share the caller's flag rather than add a setter on Installation, because the signal handler already writes a global atomic and one source of truth is simpler. The pointer has to outlive the Installation.

Repair also needs a cleanup path. On failure it should drop the resume record and delete the partial file, and report "interrupted" when the result is E_ABORT. CheckInstallation then checks interrupted after a failed Load or Repair and exits with kInterrupted. The other callers of UpdateSettings change with the new StallRules field. A test should raise the flag during a fetch and check that the fetch ends with E_ABORT and leaves no partial file behind.